Every design notice now wakes every view, whatever changed. Each view refreshes in full, even when the edit touched a part of the design it never shows. Views should be able to tell what a notice is about and skip it when it does not concern them. Observers should also only read the design. Today the totals window settles the design's validity and problem list while it displays them, so showing the design also changes it.

Today `Cross` swaps a step's changes with the design and returns nothing, and `Announce(notice)` fires `events_.DesignChanged()` with no word on what changed. `DesignFollower` therefore runs `follow_` on every notice, and observers are handed a mutable `Design&`. That is also how `ShowStatusSummary` gets away with settling DesignValid and the problem list. I want every notice to carry a `DesignChange`. An edit derives it from the kept parts of its changes, undo and redo derive it from the step that `Cross` moves, and saving and starting a history report everything. `Cross` returns that change so Undo and Redo can pass it on. I could have had each observer diff the design itself, but the document already knows the parts, so it is better to say it once there. For designs that come from elsewhere, meaning anything that is not an Edited notice, `Announce` settles the limits through `CheckDesignLimits`. That lets observers take `const Design&`.

`DesignFollower` gets an optional `concerns` predicate that defaults to empty, so existing followers still refresh on everything. Every `DesignUpdated` override has to take the new signature, and the totals window needs its own document reference. Tests should pin down four things. An edit limited to one part skips a follower whose predicate rejects that part. Undo and redo report the same parts as the original edit. Save and New report everything. Validity is settled after undo and after load, without any view doing it.